Every place that sends a SCSI command builds its request by hand, one field at a time: the drive link, the INQUIRY paths, and the transport tests. This is repetitive, and it is easy to leave a field unset. Building a request for a drive should be a single call that names every part of the command.

Today a ScsiRequest is value-initialised and then filled field by field. Send in the drive link does this, and so do ReadRevision's INQUIRY, AspiTransport::Discover and two test fixtures. Each copy sets drive, direction, dataLength, data, cdbLength, cdb and senseArea. Only Send sets timeOutSeconds; the others leave it zero. I want one inline helper, RequestFor, in the header that defines ScsiRequest. It takes the drive as a reference and stores its address. Its parameters follow the reading order of a command: CDB and its length, direction, data and length, sense area, and a time-out that defaults to 0, meaning the transport's own. It returns the request by aggregate initialisation in the struct's field order.

The risk is in that order. The braced list has to line up with the struct's declaration exactly. Several fields are uint8_t or uint32_t, so a misordering could slip through without a compile error. Callers holding a pointer, link.drive in Send and record in Discover, will dereference it. Send, ReadRevision and Discover then each become a single const initialisation, and the two test helpers return the call directly. The existing transport and INQUIRY tests should still pass. A small check that every field reads back as passed, including a default time-out of 0, would pin the ordering.